Reading a photoplot drawing currently ignores the net attributes (.N, in both the extended and the G04 #@! comment form). As a result, no one can tell which nets each drawn object belongs to. Net membership is needed for netlist work. It has to stay compact for files that hold millions of objects.

The header already describes the storage: the distinct names in `nets`, and object membership as runs in `net_runs` with flat indices in `run_nets`. A run starts at `first_object` and lasts until the next run's start. In this file I only need the lookup, `nets_of(object)`. Because runs are sorted by `first_object`, I use `upper_bound` with a comparator that returns `k < run.first_object`. That finds the first run starting after the object, and the run before it applies. If that iterator is `begin`, the object comes before every run and names no net, so I return an empty span. Otherwise I return a span over `run_nets` from `first_net` of length `net_count`. A count of 0 naturally gives empty. I avoid storing nets per object, which would cost a lot at that object count.

I need `<algorithm>` here. The run building happens in the plot state, and it only starts a run when the set changes. Tests should check each object's names, the run counts, and that objects before the first run name nothing.